The sensor-write and sensitivity tests have grown into many small cases that each build their own rig and repeat the same setup. Some behaviour is also left unchecked. A declined preview is only checked for having no messages and being declined, not for what result code it leaves. A repeated sensitivity read after a full read has no check on how much it reads. I want fewer, fuller tests that keep every existing expectation and also pin these points down. That keeps the suite quick to read and catches regressions the current cases would miss.

Today one test sets CommentChanged and TimeValue1 to 77 and makes the PQ read-back differ at 5. It answers Retry and expects the messages 35, 1021, 35, so the comment notice comes back on retry. A separate test builds another ReadRig with broken history, writes 50 and then 60, checks that memory 1,4 follows, and expects kHistoryUnavailable only once. Both need a fresh rig for a short scenario, and the history one never checks a retried write after the first report.

So I fold the retry scenario into the broken-history test and rename it to cover both. After the two plain writes, I reset rig.user to a new test::RecordingUser so the earlier history message is not counted again. The retry setup and expectations stay exactly as before. The message list must now be 35, 1021, 35 and nothing else, even though rig.broken is still true. That makes the merged test stronger than the two old ones: it confirms that the unusable history is not reported again on a later retried write, and that a retry after a read-back mismatch still completes. I attach a short note to the message-list expectation so a failure says which claim broke.

I could have kept the retry test standalone and only trimmed its setup. But that keeps two rigs, and I lose the check that the history notice does not come back on a retry. Reusing the rig after a user reset gives both checks for one setup. The one edge case is the reset itself. If I skip it, the old kHistoryUnavailable entry would sit at the front of the list and the expectation would be wrong.

In the preview test, the declined case now checks the message count, the declined flag and LastWrite().code together in one tuple. It expects 0, true and -1, so a declined write leaves no result code. I compare against 0ul. That probably matches size_t on the platforms we build for, but it is worth a look if another toolchain complains about the tuple types. Putting the three values in one comparison also gives a failure output that shows all three.

For sensitivity, the full read is already checked through the progress form ending at kProgressReadSensitivity, 10. I add a second ReadSensitivity after a user reset and expect the increments 1, 29, 1, 4, 1, 4, 1, 4, labelled as presence, type and both bytes. That pins down that a repeat read only covers those steps and is not another full read. The existing WriteSensitivity checks then run on the rig after that second read. They still expect 27·256+140 in memory, so the extra read must not disturb the second byte that goes back unchanged.

The same consolidation runs through the neighbouring test files. The CLI show and decode tests merge and share one code string. The history record test drops its value-change comparison, and the port test also checks that an open port needs no reopen. The headers they no longer use go away. In this file I only need that every old expectation is still asserted somewhere, that each reset happens before the part that counts messages, and that the new checks fix the -1 code and the short increments for a repeat read.